Changing an OSC setting (turning OSC on, the listen port, loopback-only listening, or the feedback target host and port) should reach the config file about a second later, the way other session changes already do. Today it is probably kept only until quit, so a crash or forced stop loses it. Each of these settings needs the same delayed autosave, and a test for each.

The autosave tests already show that a change is written about a second after it happens, without a quit, through SessionKeeper's delayed save driven by saveDelayMs. The OSC setters (setOSCEnabled, setOSCListenPort, setOSCLoopbackOnly, setOSCFeedbackTarget) probably update the stored config without starting that delayed save, so they wait for a quit. I still need to check each setter's path. The fix is to send each one through the same mark-dirty-and-schedule route the other setters use. Writing the file at once inside each setter would bypass the coalescing that the burst test relies on, so I won't do that.

For the test, I want one case per setting instead of four copies of the same case. A table of names and lambdas, run under SCOPED_TRACE, names the failing setting. Each pass builds a fresh Keeper and deletes the default config file first, so a file left by an earlier pass can't fake a pass. It then makes the change, pumps messages for saveDelayMs plus 300 ms, and expects the file to exist. The values I pick (port 9300, loopback true, enabled true, target 10.0.0.2:9500) need to differ from the defaults. If a setter ignores a no-op, a matching value would prove nothing. I still need to confirm those defaults.